Appending a large binary or text value to a field in many small chunks (for example when copying history that holds a large file) gets slow very quickly. The time grows roughly with the square of the number of chunks, because every chunk rebuilds the whole value so far. Each chunk should cost about its own size, so that big values sent in small pieces finish in reasonable time.

Today Field::AppendChunk works on the buffer slot for the column. When the append has already started and the slot holds a value, it builds a fresh value each time: `slot.toBytes() + add` for binary types and `slot.toString() + add` for text. Both create a new QByteArray or QString holding everything so far, so appending n chunks copies O(n²) data in total. I could keep the concatenation, but it always allocates a new buffer. I want to append in place instead. The catch is implicit sharing. `slot.toBytes()` probably returns a copy that shares its data with the Variant still held in the slot, so appending to it would detach and copy anyway.

So I take the value out, reset the slot to an empty Variant so that the local copy becomes the only owner, append, and then store it back. Whether this really avoids the copy depends on the Variant storing and returning the Qt container by sharing. That likely holds but still needs a check. The replace path, the observer call and the appendStarted bookkeeping stay the same. A test should append many chunks of both binary and text and check that the final value is the exact concatenation. If it is feasible, it should also check that the data pointer stays stable, or that the work grows linearly.